The pie chart does not animate changes to its data. When an item is added, removed or replaced in the bound collection, the pie simply redraws in its new state, even when update animation is turned on. We want the slices to ease from the old pie to the new one. Changes that come in quickly should play one after another instead of clashing. Values that cannot be eased should still appear at once. Switching the items source or the load animation partway through a load animation should start cleanly. Tapping a slice should select it.

Today `update` ignores its event arguments. It calls `bindChart` and invalidates the drawing view, so every collection change just snaps to the new values. `bindChart` rebuilds the values, labels and sum but leaves no record of the old values to animate from. The destructor is defaulted. `setItemsSource` and `setLoadAnimation` set first-load on the drawing view without stopping a load animation that is still waiting or running, so a new one could start on top of it. No tap recognizer is attached in `initInternals`. `setSelectedIndex` sits among the settings here, but it belongs with touch handling, which probably moves to a separate interaction file.

The plan is to record each change in `update` and hand it to the drawing view later, because the view owns the easing. For an Add I record only the first new item's value and its `startingIndex`. For a Remove I record the first old item's value and its `oldStartingIndex`. For a Replace I record every item at `oldStartingIndex + k`. A value is recorded only if it is a number and finite, since anything else cannot be eased. If there is no binding, nothing is recorded. I keep values and indices in parallel arrays on the pie so several events can pile up before the hand-over.

Updates must not overlap, so I use the drawing view's semaphore rather than a flag. Each `update` calls `acquireAfter(UpdateHandOverDelay, …)`, which waits 0.15 s and then waits until no earlier update is animating. The callback holds the pie weakly so a pie that is gone is never touched. In `handOverUpdate` there are two paths. If nothing was recorded, I signal the semaphore right away, rebind and redraw, so the change still shows and the permit is not leaked. Otherwise I move the arrays over with `std::exchange`, which also clears them for the next batch, turn on the update animation, and rebind. The drawing view gives the permit back when its animation ends. I take `keepAlive()` first because application getters called during the rebind could release the last reference to the pie.

For the animation to start from what is on screen, `bindChart` should copy the current values and labels into the view's pre-values and pre-labels, but only when no update is running. Rebinding mid-animation must not overwrite the starting point. This means any other rebind, such as a source change, also refreshes the baseline.

Related changes: the destructor stops the selection start and tick timers so nothing fires into a freed pie. `setItemsSource`, when the source differs, and `setLoadAnimation` both stop the running load animation before flagging a first load. `initInternals` attaches the tap recognizer. The header has to declare `update` publicly, inherit the gesture delegate, and document the timing. `setSelectedIndex` leaves this file.

A test should check several things:
- Adding one numeric item hands exactly that value and index to the drawing view after the delay, with update animation turned on.
- A non-numeric or non-finite value skips the animation, rebinds at once and releases the semaphore, so a following update still proceeds.
- Two quick updates are handed over one after the other, not together.
- Destroying the pie before the hand-over fires does nothing.
- Pre-values follow `bindChart` outside an update and stay put during one.
- Changing the items source during a load animation stops it before restarting.